The road window only works with roads described as a JD (intersection point) table. A surveyor who has a road as an element table, given as a list of line elements starting at a known chainage, cannot type it in, load it from a file, stake it or export it. The window should accept element roads alongside JD roads. It should build and stake them the same way, and it should point errors at the element table's rows and columns.

Today the window's types in this header only know the JD path. `TypedTable` lists Jd, Profile, Template and Superelevation. `roadJobOf` takes a `road::DesignTable`. `RoadResult::table` is the JD table the plan draws its JDs and tangents from. An element road needs its own typed table, so `TypedTable` gains an Elements entry. It also needs a way into the job. I'll overload `roadJobOf` on `road::ElementTable` rather than add an optional parameter. The overload can reuse the JD version with an empty `DesignTable{}`, so the parameters, cross slopes and profile are all handled in one place, and then set `job.elements`. The element road starts at `parameters.startChainage`, and the comment should say so. For an element road, `RoadResult::table` is simply empty, and the comment should note that too so the plan doesn't expect JDs.

Other code has to follow. Refusals need mapping to element rows and columns when `job.elements` is set, and refusal text needs element labels and column captions. The file loader has to accept either kind of road file, and an element CSV export comes from the alignment. Tests should pin down a few things. An element job must keep its start chainage and leave the design points empty. A refused element row must highlight the right cell. A JD road must behave exactly as before.